Opening a local file that no application is set to handle gives a misleading message under GNOME. There xdg-open ends with a failure's status rather than with "no way to open it", so the user sees a generic failure. On other desktops they see only the general "none knows it" wording. What is wanted is a message that plainly says no application is set to open this kind of file and names the type when it is known, such as "PNG image". When an application is set, the file should open as it does now.

Today `DesktopWorkspace::open` runs xdg-open through `HandOver::start` with `reasonFor` as the mapper from exit status to words. Whatever that gives goes straight to `opened`. The header says status 3 means no application knows the file. Under GNOME, though, xdg-open hands the file to its own opener, which ends with status 4 and explains itself only on its error output. I can't capture that output: a viewer it launches inherits it, so no pipe of ours may sit there. Parsing GNOME's words is therefore out, and so is relying on the status alone.

Instead, after a 3 or a 4 for a local file, I ask the desktop's own lists whether an application is set for the file's type. I use `g_app_info_get_default_for_type` with `must_support_uris` false, the same lookup GNOME's opener makes. It also covers parent types, so a text/plain viewer counts for Markdown. To know which status ended the run, I wrap `reasonFor` in a lambda that records the code in a shared int before returning the reason. The completion callback then reads that int. If the run did not end by itself, the value stays 0 and nothing extra happens. A success, a non-local URL, or any other status passes through unchanged.

The type is worked out from the name first, by extension, since that is how the desktop tells a file's type. Only when the name gives nothing do I read the file's first bytes. Even that read carries a risk: the file's disk may have stopped answering since the opener read it. So the whole check runs on the shared thread pool, and its result comes back on the application's thread through `.then(QCoreApplication::instance(), ...)`. I open the file with `O_NONBLOCK` so a FIFO with no writer cannot block. I open it by raw bytes, since the path need not be UTF-8, and hand the descriptor to QFile with AutoCloseHandle. If QFile fails to take it, I close the descriptor myself. The display name for the MIME match comes from `FileNames::display` applied to the last path segment.

The outcome has three cases. If an application is found, I keep the original failure rather than invent success. If none is found and the type has a comment and is not the default type, I say no application is set to open "<comment>" files. Otherwise I say no application is set to open this kind of file. Including GLib's gio needs `#undef signals` first, because Qt's keyword collides with a GLib field name. The build must link gio, which still needs a look. The header comment should describe the GNOME status 4 case.

Tests should run the machine's xdg-open against private XDG_DATA_DIRS and XDG_CONFIG_DIRS. They must be set up before GLib reads them, since it reads them once per process. That setup needs a fake viewer registered for text/markdown and text/plain in mimeinfo.cache, and the system MIME database linked in. Cases should cover a PNG yielding the named-type message, both with GNOME's opener and elsewhere, and a Markdown file actually reaching the viewer.